This test file builds its own pass fixtures: the node longitude spacing, an 8-decimal number formatter, a barrier line drawn across a segment, and the network JSON with nodes a and b joined by one edge. Other tests probably need the same fixtures. Copies like these can drift apart. The test should use one shared definition so that every test describes a pass the same way.

Right now the file defines f8 with snprintf "%.8f" and nodeLon as lon0 + 0.0008 * i. bar places two points 0.0001 north and south of the segment midpoint, at nodeLon(lon0, seg) + 0.0004. net builds a JSON object with available, geom, pubRev, two nodes a and b at consecutive node longitudes, and a single a→b edge. These are generic pass-geometry helpers, and a shared support header under tests/support is the natural home. I'll include tests/support/pass_fixture.h and keep the local names f8, bar and net as thin wrappers, so the call sites further down the file stay untouched. nodeLon is pulled in with a using-declaration.

The shared helpers have to reproduce the current values exactly. That means the 0.0008 spacing, the 0.0004 midpoint offset, the ±0.0001 bar half-width, the eight-decimal formatting, and the node ids a/b with that edge shape, because expected outputs elsewhere in this test probably depend on them. The shared header and its build wiring still need checking. The existing assertions in this test are the regression check: they should pass unchanged.